Adding children to a node with a very large child list is slow. A module or class holding thousands of nested types walks its whole child list each time a class-like child is added or a child is looked up by name, so the cost grows quadratically. These look-ups should stay fast on long lists and still give exactly the answer a walk gives: the first child of that name and kind. The case-blind language needs the same behaviour.

Today AddChild, for a class, interface or exception kind, walks from firstChild through next until it finds a child of the same kind whose name CompareNames calls equal. FindChild probably walks the same way. With thousands of siblings each class-like addition is linear, so the whole run is quadratic. I want a by-name index for nodes past a threshold of 64 children. The index should live in RareTexts and not in every node, because a run makes tens of thousands of nodes and most lists are short. That means rare_ and Rare() become mutable and const, since a look-up may build the index lazily. IsBareBaseReference can no longer treat any rare_ as disqualifying; it has to check only referencedFrom and imports.

The risk is that the index goes stale. I'll key it by ASCII-lowercased name and still run CompareNames on each candidate, so case-sensitive and case-blind languages both work. Kinds change in place, so I store no kind and filter on it at look-up. Appends go through AppendChild and extend the index. Removal and renames drop it. A list changed from outside is caught by comparing the remembered first and last child. Names change behind the parent's back, for example in AddCppClassParameters, so those call sites have to go through a new RenameChild. The test should be a long randomized sequence of adds, kind changes, renames, removals and cuts on both languages, checking every answer against a plain walk.